The simulation grid builders always lay the radial grid between the meniscus and bottom stored in the loaded data set. The model computation, though, works from its own input, which carries its own cell. When the two differ, the grid the solver uses does not match the cell of the model being computed. This covers every algorithm: moving hat, static equidistant, optimised static, cell-centred, and the cosolute grid. Every grid should be laid in the cell of the computation that asks for it, whatever the data set holds. Correlation data, which has no cell, should still get arrays but no grid.

Today AllocSimArrays, ResizeSimArrays, BuildLammGrid, OptimizeStaticGridSize and RefineGridAtBottom take no cell. BuildLammGrid fetches DataSet() itself and reads the meniscus and bottom there, and it does nothing with DLS data. Allocation calls BuildLammGrid, so every allocation or resize lays its grid in the data set's cell. The grid builders therefore include the data set header. In the model computation, PrepareSimArrays compares pLammRadius[1] with in.meniscus and rebuilds when they differ by more than 1e-5. That rebuild goes back through BuildLammGrid, which reads the data set again, so the rebuilt grid can still sit at the data set's meniscus rather than the input's.

The fix I want is to pass the cell as a value. A small GridCell with meniscus, bottom and a none flag goes to every builder. The none flag stands for correlation data, which gets arrays but no grid. The model computation derives the cell from its ModelInput through InputCell and hands it to AllocSimArrays, ResizeSimArrays and BuildLammGrid. SelectClaverie, SelectMovingHat and ChooseAlgorithm also resize, so they take the cell too, as does the species refinement path that resizes for the non-ideal slot. Callers that really do mean the data set's cell keep cell-less forms, declared in a separate header. I could keep default arguments that fall back to the data set, but then the computation could still silently call the wrong form. Putting the data-set forms behind their own header lets the include graph show who can reach them.

The moving hat needs care. Its cell ends used to come only from the last solve (SetHatCellEnds). Now BuildLammGrid should record the laid cell's ends too, so a grid that has been built but not yet solved still knows its ends. The cosolute grid (AllocCosolventArrays) also takes the cell, so its first and last nodes sit at the given meniscus and bottom. The optimised grid's resize and bottom refinement take the cell so that r* and the refinement stay inside it.

Once the builders no longer touch DataSet(), the data set header can be dropped from the grid builders' source. A source-level census can then enforce the design. Neither sim_arrays.cpp nor inhomogeneous_solvent.cpp should reach scandata/data_set.h or the door header in their include closure. model_computation.cpp and species_model_cl.cpp should include sim_arrays.h but never the door header. The census should also assert that the walk is complete and actually sees the parts, such as SimArraysState, so that an empty walk cannot pass.

The existing tests call the cell-less forms, which take the data set's cell, and those keep their meaning. A new test should loop over several cells: one wider than the data set, one narrower, and the data set's own 6.0–7.2. For each cell it should cover every algorithm: outward and inward moving hat, equidistant, optimised with bottom refinement, and cell-centred. It should check that the first and last node are the meniscus and bottom, offset by half a spacing for the cell-centred grid. It should also check that the nodes strictly increase and that the cosolute grid spans exactly the cell. For the moving hat the test should run MoveHatGrid first, so it shows that moving keeps the cell's ends.

Finally, the test should set bDLSData and check that the data set's cell reports none. That pins the no-cell case at the boundary where the cell-less forms get their cell.